A configuration file with a long comment line is not read correctly at the moment. The INI reader handles lines only up to a fixed length, so a comment longer than that probably gets split, and the overflow is read as ordinary content. That can cause a spurious syntax error or shift the reported line numbers. A long option line probably gets cut off or split silently. Comment lines of any length should simply be comments, with line numbers kept accurate. An option or section line too long to read should be refused with an error naming the file and line, not misread.

Both read_ini_entries and IniFile::read call inih's ini_parse with the path and collect entries through on_entry. inih reads the file into a fixed-size line buffer. When a physical line is longer than that buffer, the next read probably picks up the remainder as a new line. A long `#` or `;` comment then turns into a comment plus some stray text. That text either fails to parse or lands as junk. Every line number reported afterwards is off as well. A long value line is worse because it may be quietly truncated or split into something that happens to parse.

I don't want to make the buffer bigger. That only moves the limit. Instead I'll read the whole file myself, in binary, and feed inih through ini_parse_stream with my own reader. The reader gets inih's buffer size on every call, so it can decide per line. It finds the next newline (or the end of the text for a last line without one) and skips leading whitespace, including `\r`, to test for `#` or `;`. A line counts as fitting when its length including the newline is strictly less than num. Any comment line, fitting or not, is handed on as an empty line. That keeps inih's line count in step, and dropping a comment loses nothing. A non-comment line that does not fit also becomes an empty line, but the reader records its number, first occurrence only. After the parse, if inih reported success and a too-long line was recorded, I throw std::invalid_argument naming the path and that line. If inih found a real syntax error, its line number is reported instead.

A few edge cases need care. If the file cannot be opened, or the stream goes bad while reading, the result is -1. That keeps the existing split: read_ini_entries throws OSError and IniFile::read returns an empty IniFile. An empty file returns null on the first call, which ends the parse cleanly. A num below 2 is refused, so writing "\n" plus the terminator never overruns. The too-long error is thrown from both entry points, including IniFile::read, which otherwise tolerates missing files. That seems right, because the file exists but is unusable. Both callers switch to the new helper. Their error handling for rc stays as it is.

The test should write a file whose section holds a long `#` comment and an indented long `;` comment before `x = 1`, then a second section with `y = 2`. Both values must read back, which shows nothing leaked or shifted. A second file with a value of several hundred digits should make IniFile::read throw std::invalid_argument.